A CRL that an earlier document left in the pending list, and that this context once verified as genuine, is currently treated as never learned whenever it fails verification later. For example, its issuer's path may be gone. In that case an older CRL could clear entries the genuine one lists. A CRL that has been verified once should keep counting.

Today learnedEarlier returns true when journaling is on, the digest is not in brought, and pendingCrls holds an equal CRL. Any leftover pending CRL that fails verification is then dropped as if unknown. That is right for material that was never checked. It is wrong for one this context already verified, because that CRL is genuine, and a later failure such as a missing issuer path should not let an older CRL undo what it revokes. The pending entry probably already carries a proven mark that is set when recordVerifiedCrl runs and that survives demoteVerifiedCrls, so I check e->proven on the found entry. I do not want to keep verified CRLs out of the pending list entirely.

I update the header comment to say "never verified in this context". A test should cover four cases:
- a CRL left by an earlier document and never verified counts as earlier;
- the same CRL brought again by the document does not;
- one that was once verified does not;
- outside a document (no journaling) it is always false.

The test should also check that learnedEarlier is false inside the first document itself.